The update-chunk fuzz check fails on downloads the database loader accepts but the database check refuses, such as a document followed by a zero byte. Refusing an update loses nothing, so only accept-but-won't-load should count as a failure. The header comment should match.

Right now CheckUpdateChunks compares wholeVerdict with LoadsAsDatabase(chunked.stream) and requires them to be equal. It reports a failure both ways: "the check accepts a download that does not load as a database" and "the check refuses a download that loads as a database". The second case happens when the loader is more lenient than the check. libxml2's reader stops at a zero byte after the document, so the stream still loads, but the check refuses it. That is not a bug. A refused update just keeps the existing database, so I don't want the fuzzer reporting it.

I'll make the comparison one-sided. It should fail only when wholeVerdict is true and the stream does not load. I'll add a comment saying why it only goes that way. The file header also promises that a download the program loads is not refused, so I'll drop that clause. The threaded-versus-direct check is a separate check and I'm not changing it. A regression input worth adding to the corpus is a valid database followed by a trailing zero byte: it should pass the harness, and the accepts-but-won't-load message should still be reported when it applies.